Recovering a node through the NTFS engine only works when the node's family is exactly the NTFS family. Candidate volumes are only considered when their type is exactly the NTFS volume type. Carved files share the NTFS node record layout, so they should be recoverable the same way. Today the recovery path hard-codes both identities and rejects anything else. Recovery should instead accept any node stored in the NTFS record form. It should pick candidate volumes whose family actually owns that node's kind of record, not one fixed volume type.

Right now RecoverNtfsNode fetches the node from engine->nodes and refuses it with Msg(182) unless Family() equals kNodeNtfs. When it gathers volumes to read from, it keeps only those whose type is kVolNtfs. It does this in two places: the direct lookup by node->volumeIndex, and the fallback scan over engine->volumes, which skips duplicate startSector values and stops at 8 starts. Both checks spell out NTFS identity by hand. The same idea is repeated elsewhere, in cnode::HasPieces, cnode::CopyNode and NTFSObj::AddNewNode. A cnode::IsSnode() predicate now expresses "this record uses the snode layout", and at the moment it is still defined as Family() == kNodeNtfs.

For the node check I'll use IsSnode(), so widening what counts as an snode later only has to happen in one place. For volumes, comparing against kVolNtfs again would tie the node's family to a volume type in a second place. Instead I'll add a small helper, IsVolumeOfNode. It looks up the volume's family with FindVolumeFamily(v->type) and compares that family's nodeFamily with node->Family(). If the type has no registered family it returns false, so an unknown volume is never chosen. The static_cast to NTFSVol* stays. That is only valid if every volume family whose nodeFamily is the NTFS node family really is an NTFSVol, and I still need to check the registry for that. The new includes for Volume.h and VolumeFamily.h come along with the helper.

Behaviour for plain NTFS nodes on NTFS volumes should not change, and a test should confirm that. A test should also confirm that a volume of another family at the node's volumeIndex is not used as a candidate, and that the fallback scan still skips duplicate starts and stops at 8.